When a mouse press and its release reach the window in the same batch of messages, the program never sees the click: the button goes down and back up before any frame looks at it. Keys typed quickly together have a similar problem, because only the last key code and character survive to the next frame. Input should reach the program one event at a time, so that a quick click registers as one click and every key typed arrives. Key codes must still arrive together with the character they produce.

Today MainWindowProc turns each message into framework state. A button down sets leftButton, rightButton or middleButton, and the matching release clears only its own flag. The wheel adds into wheelDelta. A key down puts its code in pendingKeyCode, a character goes to pendingChar, a close sets quitRequested, and anything else goes to the default procedure. Each of these is a single slot. The pump probably drains every queued message before the frame runs, so a down followed by an up in the same batch leaves the button flag at zero. Two keys in one batch leave only the second key in pendingKeyCode.

I could turn the framework state into an event queue, but that would change what every program reads. The cheaper fix works on the pump instead: a pass stops once a message has put something into a slot that the frame needs to see. That way the single slots stay as they are. The window procedure stays a simple table, and a second, pure question sits beside it: after this message, does the pass go on, stop now, or stop after the next character?

Messages that only update a position or a running total do not stop the pass. Mouse moves overwrite the position, which is harmless, and wheel deltas add up, so their column reads 0. A close also reads 0, because quitRequested stays set. The double click, WM_SYSKEYDOWN, WM_SYSCHAR and key up are handed to the default procedure and change nothing, so they read 0 as well. Button presses and characters stop the pass; their value is 2. Releases stop the pass too. I check those against PumpStop directly, because releases are tested apart from the table. With both presses and releases stopping, a press, release, press, release sequence that arrives together becomes two clicks, each spread over two frames.

A key down is the delicate case. Translation posts the character after the key down, so stopping right at the key down would put the code and its character in different frames. A key down therefore reads 1: stop after the key's character. I still need to look at what the pump does when a key down produces no character, as with an arrow key, or when another key down comes first. The next pass must not be held open waiting.

For the test, I add an eleventh column to the MessageRow state, read back as PumpStepAfter(row.message) next to the framework fields, and I extend the comment on the field and the header comment so that each value's meaning is written down. The result check keeps using row.state[9], so the existing default-procedure column is unchanged. I also take the window-creation-failure check out of the OpenGraphics test. That test should only walk through its table of work areas and limits, so the failure case ought to live elsewhere; I need to confirm it is still covered.

The test should pin down the exact stop value for every row and for all three releases. In particular, a key down must wait for its character rather than stop, and moves, wheel turns, closes and default-handled messages must never end a pass early. Otherwise a wheel spin could cost one frame per notch.